When the program starts in menu-bar mode with no system tray, it falls back to an ordinary window. If a StatusNotifier host (for example a standalone SNI tray) appears afterwards, the program tries to return to menu-bar mode. But the tray icon Qt made at startup is the XEmbed kind, which such a host never shows. The window could then be stranded, with no taskbar entry and no icon to bring it back. The window must stay reachable, and closing it must still end the program. lxqt-panel should also join the panels the end-to-end tests check, at both top and bottom.

Today the menu-bar end-to-end tests run the real program on a private desktop. They cover a trayer tray, a start without any tray, and a table of panels (trayer, tint2 and a standalone StatusNotifier host) at the top and bottom, plus scaled screens. For trayer and tint2 the test finds the icon as an X window inside the panel. For the StatusNotifier host it waits until our item is registered and then assumes the icon sits at the panel's end, at `bar.right() - bar.height() / 2`.

The bug is in the program. When the tray becomes available, `trayAvailabilityChanged` resumes menu-bar mode straight away. Qt decides at startup whether the icon is StatusNotifier or XEmbed. If no host existed then, it chose XEmbed, and a host arriving later never draws it. Resuming would hide the window and drop its taskbar entry while nothing on screen can bring it back. The manager side therefore resumes only once the presence reports the icon as shown. It tries up to `launchAttachAttempts` times, 0.2 s apart. After that it logs "a system tray appeared but does not show the icon" and keeps the main window. It also reacts to the tray's `statusNotifierChanged` signal. My part here is the test that pins this down.

The new test `aStatusNotifierHostStartedLaterDoesNotStrandTheWindow` starts with a session bus but no panel, with `launchInMenuBarMode` set. It waits for the "no system tray" warning. Then it starts `gtk-sni-tray-standalone` with its own watcher and waits for the "does not show the icon" line. After that it checks four things. The main window still exists and is wider than 428, which probably separates the full window from the compact list. It does not carry `_NET_WM_STATE_SKIP_TASKBAR`. Closing it makes the program exit. Together these state what "not stranded" means.

For lxqt-panel I add a `Panel::lxqt` row for each edge. TestDesktop probably needs that enum value and a way to launch the panel, which I still need to check. The hard part is finding the icon. lxqt-panel is a StatusNotifier host, so the icon has no X window and `run.icon()` cannot help. It also places the tray among its other plugins, so the end-of-panel guess used for the standalone host would be wrong. I could query the panel's layout, but it exposes none I can rely on. Instead I capture the panel's pixels from the root window before the program starts. Then I poll until an area at least 8×8 pixels has changed and click its centre, offset by the panel's top-left.

That needs two helpers. `rootPixels` reads an XCB Z-pixmap image of a rectangle. `changedArea` compares two such images four bytes at a time and returns the bounding rectangle of the differences. It returns an empty rectangle when the sizes differ, so a failed read never counts as a change. The four-byte stride assumes 32 bits per pixel, which is probably what the test server gives at depth 24; this is worth confirming. Another plugin, such as a clock, could repaint and be mistaken for the icon. The 8×8 threshold filters small changes, but which plugins the test desktop gives lxqt-panel still needs a look. The panel geometry must now be read before the program starts, and `memcmp` needs `<cstring>`.

The file's header comment should also mention the late StatusNotifier host, every panel at top and bottom, and scaled screens.